Attachment uploads mangle some file names. The Content-Disposition header for the file part only swaps double quotes for underscores, so names with non-ASCII characters, backslashes or control characters probably reach the server garbled or break the header. Uploaded files should keep their real names.

In ApiClient::upload the part's file name falls back to the last path segment, then to "file". The code copies it, replaces every double quote with an underscore, and passes the formatted "form-data; name=\"file\"; filename=\"…\"" string to setHeader with ContentDispositionHeader. That typed header takes a QString, and Qt probably turns it into bytes as Latin-1. Characters outside that range are then lost. Backslashes and CR/LF are not escaped at all.

Rather than add more escaping inline, I want one function, formDataDisposition, in chatkit/transport/multipart.h. It takes the field name and the file name and returns the finished header bytes, escaping and encoding once for every multipart caller. It may need to be written or extended there, so that header needs a look. Upload then sets the value with setRawHeader, so Qt cannot re-encode it. The empty-name fallback, the content type and the body handling stay as they are. Tests should cover quotes, backslashes, line breaks, non-Latin characters and a plain ASCII name that comes through unchanged.